The texture code can size, read and write host images, but it cannot yet prepare a material's decoded images for the graphics side. A material's 8-bit image needs its record colour applied as a tint when that colour is neither black nor white. A separate alpha image must be merged in as a fourth channel, or dropped when it is absent. Red and blue need swapping for consumers that expect that order. Each material event also needs one power-of-two texture size. Malformed or unsupported images must be refused with a clear message rather than crashing.

Today this header offers host image writing, `textureImageByteSize` and `nextPowerOfTwo`, and nothing that works on pixels. I want to declare a small set of 8-bit image utilities here, next to the existing size helpers. They take a `Qz::MaterialRecord` and `Qz::ImageBuffer`, so the header has to include the material record header. Each step gets its own function: tinting, filling or merging alpha, dropping to RGB, and swapping red and blue. Then the building function composes them, and tests can check each one alone.

The tint test follows float precision. A colour counts as black or white when every component is within 2^-23 of it, so values like 1 − 1e-7 or 1e-8 do not trigger a tint. Tinting multiplies the first three bytes and truncates toward zero, so 255 × 0.5 becomes 127 and 7 × 0.25 becomes 1. The fourth byte is left alone. Images that are not 3 or 4 channels, or are not wholly 8-bit, are skipped rather than treated as errors.

The building function has the most edge cases. An alpha image counts only if it is 8-bit, has positive sizes, has a buffer that really holds its pixels, and covers every source pixel. A smaller alpha image is ignored, and so is a two-channel one when the source is RGB. A 4-channel source with no usable alpha drops to 3 channels. A 1-channel source is copied, and any other channel count yields no pixels and a false return. I report failure through a bool and an optional error string, not exceptions, because the caller runs inside event handling. The function promises it never throws. The messages cover three cases: four-byte values, which I refuse rather than convert pixel by pixel; a width or height that is zero or negative; and a buffer shorter than its sizes say. All index arithmetic has to be checked against the buffer length first, because the sizes come from decoded files.

The texture size for a material event picks, from the diffuse, mask, reflection and bump images in that order, the first image with the largest area. Each of its dimensions is rounded with `nextPowerOfTwo`, and the result is (0, 0) when every area is 0. Tests should pin down several things: the tint boundaries and truncation; that swapping leaves 3-channel images untouched; and, for the building function, each channel and alpha combination with bytes worked out by hand, including tint applied together with alpha. The error texts should be checked exactly. The tie rule of the size picker also needs a test.